The parent process reading documents through a separate reader process accepts whatever payload length the reader announces for text or for a refusal reason. A reader that a hostile document has taken over can then make the parent gather an unbounded amount of memory. The parent should refuse any announcement beyond what a real document or a refusal reason could ever need, and treat it as a protocol failure.

Today the Text and Refused message kinds share one case. Both only reject a negative length, then set m_payloadLeft to the announced size and flag m_refused for Refusal. Nothing caps the size, and for Text the bytes pile up in m_text across messages. The longest legitimate text is bounded by DocumentLimits::maxDocumentBytes, counted in UTF-16 units. UTF-8 takes at most three bytes per unit, so three times half that byte count is a safe ceiling. I'll include document_text.h to get it.

I'm splitting the cases. For Text I compare the new length against the room left, MaxTextBytes minus m_text.size(), rather than adding first to the size, so a huge announced value cannot overflow. Because the check is cumulative, many small chunks cannot slip past the cap. A refusal reason is short prose, so a fixed 64 KiB cap will do. Returning false probably ends the exchange as a protocol error; that path still needs a look. Tests should cover a length exactly at the limit being accepted, one byte over being rejected, the cumulative limit across several Text messages, and an oversized Refused message.